When the CPU port fails to open or refuses the line settings, the status bar explains why, but only in English, even when another language is chosen. Those explanations should follow the chosen language. A language file without them should fall back to English.

Right now PortProblemText takes only the port and builds its messages from fixed English strings. Examples are "COM5: no such device" and "the line settings could not be applied ...; the port keeps working with the settings it has". ShowPortSummary in the application form already reads its header through texts_, so the problem line beside it is the only part that stays English. The fix is to give PortProblemText the current TLanguageTexts and have it look its phrases up by key. I'll put these program texts in their own table beside the built-in ones, indexed after them, and load them from a [Program] section of the language file. A blank or missing value keeps the English text, because files written for the original tool have no such section.

The header needs to include the language-texts header. The form's call site has to pass texts_. The tests call the function with BuiltInEnglish and should still get the same English wording, with the port name and system reason filled in. A shape test should check that the new keys don't collide with the existing 536 and that BuiltInEnglish returns each default.